When a value typed into a field is refused, the message is always the same German-and-English pair ("Eingabe ungültig … / invalid input …"), whatever language the engineer has chosen. French, Italian and Spanish users get a sentence that is not in their language, even though the field caption inside it is. The whole refusal, for a text that is not a number and for a value out of range, should be in the language in force. Likewise, an open result graph's period title should follow a language switch, so the graph looks the same as if the run had been made in the new language.

Today `ZahlPruefen` refuses a non-number with a hard-coded two-language sentence, German "ist keine Zahl" followed by English "is not a number", with the field caption in both halves. `BereichPruefen` does something similar for out-of-range values: a fixed bilingual prefix, the caption, then whatever reason text `ImBereich` hands back. Only the caption comes from `Beschriftung`, so it follows the language. The rest of the sentence never does, and a French or Spanish user sees German and English wrapped around a caption in their own language.

The cause is that the sentence words never go through the language tables. I route them through `Beschriftung(n, deutsch)`, keeping German as the fallback text for when the windows show their own texts. I use a small `Wort` helper so the call sites stay readable. The words are numbered entries: 993 for the "invalid input" prefix, 994 for "is not a number", 995 for "lies outside" and 996 for "is not finite". Each language table needs those four entries in French, Italian, Spanish and English, and I still have to check that the table file carries them.

For the range case I stop reusing `ImBereich`'s reason string, because it is probably built in German. I build the sentence myself instead: the caption, " = ", the parsed value, the translated "outside" word, then `lo .. hi` of the field's range from `RangeOf(Variable(e))`. All three numbers go through `FormatRangeNumber`. The value is parsed with `ValInt` or `ValReal` depending on `ZahlArt`, so integer fields format like integers. One edge case needs care: if the parsed value is not finite, or the field has no range, the sentence uses the raw text and the "is not finite" word, so it never prints a bogus bound.

The graph half of the requirement is about `Form4->Bild`. When the language is switched while the result window is open, the image should be redrawn with the new language's period title. I still need to check how the menu's language switch reaches that window and whether it repaints from the stored run or only relabels controls. Separately, guarding `ResetToDefaults` with `SpracheBleibt` in `Kreate` and `NeuClick` keeps a new project from resetting the chosen language. Another test covers that, but it matters here because the sizing run must not drift back to German.

The test should pin down exact sentences, not substrings. For each of French, Italian, Spanish, English and German, triggered from the menu, I type "abc" and then "20000" into `ESondenlaenge` and leave the field each time. I then expect exactly two messages with the full translated wording, including "= 20000" and "0 .. 10000". The field must also show the kept `Sondenlaenge`, which must stay at or under 10000, so the refusal really reverts the value.

For the graph, I run a sizing (`ELaenge_berechnen` option 0, `Button14Click`, with `ELastyear` at 2 and every question answered no) first in Spanish and copy the image. I then run it again in Italian and expect a different image. Switching back to Spanish should give an image equal to the Spanish copy. The test finishes by switching back to German so later tests start from the default, and it needs the `QImage`, `QRadioButton` and `Sprachen.h` includes.